The Help button in the portal window points at a help file named ZIDadoza.hlp. That is a Windows-era help format, and a Linux desktop cannot open it. The program should ship a readable guide, an HTML page with its pictures in a folder beside it, in the program's folder. Start-up should find that guide, and pressing Help should hand it to the desktop's opener every time without raising an error box. Users need working help on this platform. A test should confirm that the guide the build ships is complete and that Help actually reaches the opener.

Today `kHelpFileName` names "ZIDadoza.hlp". `PrepareFolders` looks for that name in the program's folder and sets `gHelpFile` only when the file exists. The existing `helpFileMissingOnce` test covers the missing case: a critical box with an Ok button, then `SSCommandHelp` disabled. The startup test `helpFileFoundInProgramFolder` writes a fake ".hlp" file and expects it to be found. Nothing checks what happens when a real guide is present and the button is pressed. The .hlp format is useless here anyway, so the name has to change to "ZIDadoza-Help.html", and a comment should say the guide opens in the desktop browser with its pictures in the folder of the same name. The startup test then writes an HTML stub under the new name.

I'd rather not only fake the file in a temp folder. I want one test that uses the guide the build actually places beside the program, `ZID_PROGRAM_DIR`. That way a packaging mistake fails the suite. It runs `PrepareFolders` against that folder and compares `gHelpFile` with the exact path. It then reads the guide, finds every `<img src="...">`, and checks that each referenced file exists and starts with the PNG signature. It names the offending src on failure and requires at least three pictures, so an empty or stripped guide doesn't pass by matching nothing.

To check the button without starting a real browser, I'll register a `QDesktopServices` URL handler for the "file" scheme with a small QObject slot that records URLs. This assumes the Help path goes through `QDesktopServices::openUrl`, which I still need to confirm in the window code. I'll unset the handler straight after so other tests aren't affected.

Clicking twice matters. The missing-file path disables the button after the first failure, so the test must show that a present file leaves the button enabled and opens the guide again. The expectations are two identical file URLs built from the program directory, no dialog boxes recorded, and `SSCommandHelp` still enabled. The `Portal` fixture takes a setup callback, so I can inject `gHelpFile` from the start-up run rather than rely on the fixture's own folders. The build also has to copy the HTML guide and its picture folder next to the binary and define `ZID_PROGRAM_DIR` for this test target. I still need to check that in the build scripts.